Several component source files each carry their own private copy of the same small helper that turns a component into its owning object's name for warning messages. The copies are identical today, but nothing keeps them that way: if one changes, warnings from different components start naming objects differently. These files should share one common definition instead. That way every "… of object %s …" warning in the spawner, spawn logic, trigger, group spawner and collider code names its object the same way, and any later change to how owners are named happens in one place. The warnings' wording and behaviour should stay as they are.

In this spawner file, an anonymous-namespace function OwnerName takes an SD::Component and returns a const char*. That is the owner's name via GetOwner()->GetName().c_str(), or an empty string when there is no owner. It feeds the "%s" of four SD_WARNING calls. Two are in VSerialize, for a negative or too-large "Number of objects to have active". Two are in SpawnOne, for an unknown "Pos function" or "Spawn function". The spawn logic, trigger, trigger actions, group spawner and collider files each define the same line. Five or six copies of one helper is the problem.

The engine already offers a shared SD::OwnerName reached through engine/DataFileScope.h, so I will include that header and delete the local copy. Judging by the call sites I am about to write, the shared version returns a std::string rather than a const char*, so each use becomes SD::OwnerName(*this).c_str(). The temporary string lives until the end of the full expression, which covers the SD_WARNING call, so the pointer stays valid while the message is formatted. I need to check how SD::OwnerName handles a component with no owner. The old local helper gave an empty name, and I shouldn't assume the shared one does the same.

I could instead keep a local wrapper that forwards to the shared function. That would just recreate the duplication, so every call site calls SD::OwnerName directly. In this file, removing the helper leaves the anonymous namespace holding only the firefly spawn functions, so it stays. In the trigger and collider files the namespace becomes empty and goes too. There is little new behaviour to test. A useful check is that a Spawner loading a negative count, and one with an unknown spawn function, still log a warning naming the owner.